Converting field text to a value handles Number and Date fields in two nearly identical blocks that differ only in the parser used. Any fix to blank handling or rejection has to be made twice and can drift. I want one shared path with unchanged results.

Today `valueOfText` has separate `FieldType::Number` and `FieldType::Date` cases. Each returns the untouched `v` when the text is all spaces, and returns nothing when parsing fails. Otherwise it clears `null` and stores the result in `v.number`. The only real difference is `parseNumber` versus `parseDate`. I fold both labels into one case, keep a single `std::optional<double>`, and pick the parser by `f.type`. The blank check, the failure return and the assignment then live in one place. The date result is copied into that optional only when `parseDate` succeeds, so this probably relies on its value converting to double, as the old `v.number = *d` already did. It is the same deduplication I am applying to `copy` and `replace` in the note batch.

Nothing outside this function should need changes. Tests should pin down that results stay the same for both types. All-space text gives the non-null-cleared value. Unparseable text gives no value. Valid input sets `number` to what the matching parser returns. A date string entered into a Number field is still judged by `parseNumber` only.